The Window menu arranges child windows but does not list them, so there is no menu-driven way to switch between open windows. The usual MDI keys are also missing: Ctrl+F4 to close the active child, and Ctrl+Tab or Ctrl+F6 (with Shift for reverse) to cycle. Users of multi-document programs expect both, and their absence makes working with several windows awkward.

Today the Window menu has only the tiling, cascade and arrange-icons commands, and MainFrm keeps menu pointers only to the window menu (windowMenu_) and the child's own menu (childMenu_). I want the menu rebuilt every time it is about to show. Below a separator it should list each QMdiSubWindow by title, numbered with an accelerator for the first nine, with the active one checked. Choosing an entry activates that window. Because the list is rebuilt on each show, I need a member, childWindowActions_, that holds the separator and entries so I can remove and delete them before repopulating. That leaves the fixed commands alone. If no children are open, nothing is added, not even the separator.

The keyboard shortcuts can be window-level actions that call the QMdiArea close, next and previous slots. A test should emit aboutToShow and check four things: the separator sits after the four arrangement commands, the entry texts and check marks are right, triggering an entry moves the check, and Ctrl+F4 closes the active child so it drops off the list.